When a message box runs in its own forked process and that process loses its display connection, it fails in a messy way, and the main program cannot tell a dismissed or closed box apart from one that died because the display went away. The box process should leave quietly in that case, and the program should learn that the display was lost so it can respond correctly.

Today the shared page records only the box's pid and whether the box was dismissed. `endBoxProcess` clears the pid and returns nothing, so whoever waits on the box learns only that it ended, not why. A display failure inside the forked child probably goes through the normal display error path. That path was written for the main program and may run its cleanup or exit handlers in the wrong process. I want a third flag, `displayLost`, in `SharedRecord`. It is reset in `beginBoxProcess` next to `dismissed`, so a stale value from an earlier box cannot leak through. `endBoxProcess` then reports it as a bool and returns false when no box was showing. `leaveBoxForLostDisplay` sets the flag and calls `_exit(1)`. Using `_exit` rather than `exit` keeps the child from running atexit handlers or flushing stdio buffers it inherited from the parent.

The error path needs a cheap way to know it is running in the box's process. I record `g_program` in `shareOnce` and have `inBoxProcess` check that `g_showing` is set and that the pid differs. The pid check matters because `g_showing` is also true in the parent while the box is up. `leaveBoxForLostDisplay` dereferences `g_shared`, so it must only be reached when `inBoxProcess` is true. That presumably implies sharing succeeded, but I still need to check that `g_showing` cannot be set without `g_shared`. The display error handler and every caller of `endBoxProcess` still need updating to use the new result. Tests should cover three cases: a child that leaves this way yields true, an ordinary close yields false, and a second box starts with the flag cleared.